The menu checks (who moves first and which opponent plays) are stored inside the game state, and the game keeps its own "options enabled" flag alongside "game active". That mixes the options for the next game with the game in hand, and the two flags can disagree. The caller should own the menu checks and pass them in when it starts a game, sets up a position or changes an option. Options should be locked exactly while a game is active. This matters so the session can remember both the next game's options and the ones the current game began with.

Right now `NewGame` reads `g.menu` to work out `GameMode`, and `SetUpPosition` writes `g.menu.playerFirst` before calling it. The option handlers (`OnPlayerFirst`, `OnComputerFirst`, `OnOpponent`) write into `g.menu` too, and `OnDifficulty` joins them in checking `g.OptionsEnabled` first. `NewGame` clears that flag, and `OnEndGame` sets it again and clears `GameActive`. So the menu's state is part of `Game`, and whether options may change is tracked by a second boolean that always has to move against `GameActive`.

That pairing is the real problem. Every path that starts or ends a game has to flip both flags, and any path that flips only one leaves the menu unlocked during play or locked after it. Keeping the checks inside `Game` also means there is only one copy. The session now wants two: the checks for the next game, and the checks the running game was started with. That cannot work while the game owns the only copy.

So I am taking the checks out of the game's hands. `NewGame` will take them as a const reference, and `SetUpPosition` plus the side and opponent handlers will take a mutable reference to write into. The session keeps its own `checks` and `gameChecks` and passes them in. I am dropping `OptionsEnabled` and guarding every handler with `g.GameActive` instead, so "options locked" simply means "game in progress". With that, `OnEndGame` goes away, and the tests now end a game through `EndGame`. I could have kept the flag and just set it in more places, but that keeps the two flags that can drift. I could also have left `g.menu` in place and copied it around, but then there would still be two sources of truth.

The `VeskReplyOwed` resets in `NewGame` and `SetUpPosition` go too. The session now asks `ReplyOwed(game)`, so the reply-owed state is probably tracked elsewhere. I still need to check that whatever now holds it starts clear on a new game and after a set-up; otherwise a reply could carry over from the previous game. While I am in `NewGame`, the computer's opening `CompPlace(g, 8, 8)` should use `kCentre`, which now looks shared; the fuzz invariants drop their private copy. The `engine.record(7, 7, ...)` call stays as it is, because the engine counts cells from zero.

Edge cases: `SetUpPosition` still calls `NewGame`, which works out `GameMode` from the checks, so setting `checks.playerFirst` has to happen before that call. The order stays the same, only the target changes. `OnOpponent` still sets `PlayerTurn` from `checks.playerFirst`. `OnDifficulty` keeps its 0 to 2 range check and now refuses while a game is active. Other callers of these functions, such as the session and the fuzz harness, have to pass checks. The fuzz snapshot now compares the menu with `==` and no longer compares `OptionsEnabled`, so the checks type probably needs an equality operator, and I should confirm it has one.

Tests need to pass a test-owned `t.menu`. They should confirm that the default checks still give mode 4 and computer-first gives mode 5 with a stone on cell (8, 8). During a game, changing opponent, side or difficulty should leave `GameMode`, `Difficulty` and the passed checks (opponent 2, player first) untouched. Between games, the handlers should walk through modes 6, 7, 1 and 0 as before. After `EndGame`, board clicks should do nothing and the stones should stay.